The target simulator can fail in several ways: silent, late replies, garbage, short replies, and hanging up for good. It cannot imitate a USB adapter that is pulled out and plugged back in. Without that, we cannot test whether the monitors and their logging recover once the line returns at the same link. The simulator should drop the line a set time after the first request, keep it down for a set time, and then bring it back at the same link.

FaultOptions holds one field per fault: silent, late, garbage, short_reply, and the optional hangup_after. Hangup closes the line after a number of requests and never brings it back, so there is no way to model a reconnect. I want a new optional fault with two durations. The first says how long after the first request the line closes. The second says how long it stays down before the simulator re-creates it at the same link. I'll group the two durations in a small struct, keep it optional like hangup_after, and start both at zero milliseconds. A pair of bare fields, or bending hangup_after into this, would muddy the one-shot meaning hangup already has.

The option parsing still needs a look. It has to accept "unplug:100:300" after --fault. The serving loop then has to close the pty, log UNPLUG, wait, re-create the pty at the link, and log REPLUG. The test should check several things. The first request gets an answer. UNPLUG appears before REPLUG. A send on the old line fails for good. A fresh client on the same link gets "00\r" again. The simulator keeps running afterwards.